On SQL Server, the "same value" condition decides from a separately maintained list of field types which columns it cannot compare. That list can disagree with the column types the dialect actually creates. The condition should be left out exactly for columns stored as TEXT or IMAGE, which SQL Server cannot compare with equality, and kept for every other column.

Today SqlServerDialect::sameValueCondition returns an empty condition for a fixed set of types: ftMemo, ftFmtMemo, ftBlob, ftGraphic, ftBytes, ftVarBytes, ftTypedBinary, ftParadoxOle and ftDBaseOle. Every other type goes to Dialect::sameValueCondition. That set repeats knowledge that columnType already holds, and the two can drift apart. A type that columnType maps to TEXT or IMAGE but that is missing from the set would get a comparison SQL Server rejects. A type in the set that maps to a comparable type, as ftBytes or ftVarBytes might, would lose a check it could have. So I want the decision to come from columnType itself. I build a FieldDef with only the type set, ask for its column type, and skip the condition only when the result is TEXT or IMAGE.

One edge case needs a look. A FieldDef with only its type set uses default sizes and other attributes. I have to check that columnType gives the same base type for those defaults as it does for real fields. If it appends a length or other suffix to TEXT or IMAGE, the exact string match would miss it. A test should go through every TFieldType and confirm the condition is empty exactly when columnType returns TEXT or IMAGE, and comes from the base Dialect otherwise.